Pressing Enter in a date box does not check the date the way leaving the box does. In the new-company window, Enter with "rubbish" in the date box shows a message and stores today's date straight away, so the user never sees the reset date before it is kept. The same gap shows up in the bank-account, transaction, archive and reconciliation windows. Enter should refuse a bad date exactly as leaving does: the same message, today's date in the box, focus left there, and nothing stored until Enter is pressed again. A date written out in full, such as "15 September 2024", must fit in these boxes and be read whole.

Right now, when Enter is pressed from the company date box, the text is turned into a date as leaving would show it and is stored at once. For "1/3/25" that gives 01/Mar/2025 with no message. For "rubbish" one message box appears and 15/Jun/2025, the test's today, goes straight into InceptionDate. The user has no chance to see the reset value or change it. The main transaction window is worse: Enter on a bad date gives "A valid Date is required", a different text from the one leaving gives.

I want Enter to go through the same check the box runs when it loses focus. If that check refuses the text, Enter stops there. The box then holds today's date, focus stays on it, and nothing is stored. I could try to make the store path treat the reset date as final, but that is what already happens, and it is the problem. Sharing the leave-time validation keeps one message text, "'…' is not a valid date - resetting", wherever the date is checked. A second Enter then stores the date now shown in the box.

Written-out dates are the other half. The toolkit now holds an edit reported whole, such as a paste, to MaxLength just as typing is held. So every date box needs a MaxLength large enough for the longest written-out date, "30 September 2025", or that text gets cut and then refused. I still need to check each date box's limit: company, date opened, transaction date and the archive from/to boxes. The amount box needs the same check for "+9,999,999.99N". The reconciliation print should also take the start balance the window accepted, and should not print while that box holds refused text.

For this file, the test should cover two things. First, "15 September 2024" entered by Enter stores 15/Sep/2024 with no message. Second, "rubbish" followed by Enter keeps the window open and shows 15/Jun/2025 in the box. Focus stays on TextCoDate, and InceptionDate still reads 15/Sep/2024. Only a second Enter stores 15/Jun/2025, and exactly one message, starting with the resetting text, appears overall.